When the toolbox main window gets SIGINT, SIGTERM or SIGHUP, every event loop is left at once. If a printer exchange is running, its progress dialog is torn down under a worker that is still busy, and that worker's messages stop for good. A message box that happens to be open is also cut off without warning. A signal should end the main window gently instead: ask a running exchange to stop, wait for it, and then close the window normally. Sibling queues must still get their support back, and the run must still end if a message box lingers.

Today the signal pipe's notifier drains the pipe, logs "ending on a signal" and calls QCoreApplication::exit(0). That works for a bare dialog, but it is wrong for the real main window. Leaving every loop while an exchange's progress dialog is up abandons a worker that still posts messages to it. Those messages then never arrive. What is needed is a way for the main window to decide for itself how a signal ends it, while anything without that logic keeps the old immediate exit.

I'll give ToolBoxApp a settable quit handler and a requestQuit() that calls the handler if one is set, and otherwise falls back to QCoreApplication::exit(0). The notifier calls requestQuit() when a current app exists. In runMainWindow I install a handler that sets context.stopRequested so a running exchange winds down. It then starts a 50 ms poll timer parented to the dialog. While context.progressShown is non-zero, the poll just waits, with no time limit, because cutting the exchange's dialog short is exactly the damage I want to avoid. If some other modal widget is active, say a message box, I wait too, but only for kQuitGrace (3000 ms, measured with a shared QElapsedTimer). After that I fall back to exiting every loop, since a box nobody answers must not keep a signalled program alive. Once neither condition holds, the poll stops itself and calls dialog.closeForGonePrinter(), so the window closes through its ordinary path. A simpler fixed delay before exit(0) would not work: it cannot know when the exchange is actually finished.

Edge cases. The handler captures the dialog by reference, so I clear it with setQuitHandler({}) right after dialog.exec() returns. Otherwise a late signal would reach a destroyed dialog. A second signal during the wait sets the stop flag again and starts another poll timer. Both timers are children of the dialog and stop or die with it, which looks tolerable, though duplicate closeForGonePrinter calls on that path still need a look. The tour setup is unchanged apart from keeping the app pointer in a plain variable so it can be reused. The header needs the handler member, setQuitHandler and requestQuit, and its comment on run() should describe the new behaviour.

A test should pin down the fallback. A runner that only execs a plain QDialog and raises SIGTERM after a short timer should still see exec return. It should then run to its end, report Done, and leave the sibling queue with its bidi support restored. The SIGTERM disposition should be back to SIG_DFL after the run. The gentle path with a running exchange would need the real window and deserves its own coverage where that is feasible.